Error messages in the offscreen frame renderer build their numbers with std::to_string. The saver window is moving to a shared integer formatter. These messages, the bad style number and the frame that fails to draw, should format numbers the same way, so the text reads consistently across the program.

In drawFrames there are two places that put an integer into an error string with std::to_string. The first is the "There is no style number … (0 to 9)." message, used when createDraw or createViewSettings gives back nothing for drawType. The second is the "Frame … could not be drawn." message, used when nextFrame fails inside the loop over request.frames. SaverWindow::startUp is changing at the same time to use formatInteger from platform/text_number.h for its own style-number message. If I leave this file on std::to_string, there are two ways of turning numbers into user-facing text. The simplest fix is to use formatInteger at both sites here. I don't want a local helper.

The text around each number stays the same, and so do the control flow, the early return and the break. This file probably needs the platform/text_number.h include if it doesn't already get it. I should check what formatInteger does with negative values, since drawType could be out of range in either direction. A test should pin down the exact message text for an invalid style number such as 10, and for a frame that fails at a known index.